A procedure input's "min" or "max" limit in a loaded pack can currently be something other than a finite number: a string, a boolean, or a literal that overflows, such as 1e400. Such a limit should not be quietly dropped. Loading should refuse the pack with a first-fault sentence, just as it does for a bad limit on a relation symbol, so authors learn that the bound is not in force.

The test table in PackLoad.FirstFaultTexts pairs a pack JSON with the first-fault sentence expected when loading it. For procedure inputs it already checks that an unknown member such as 'percnt' is named in the sentence. I want to pin down that a non-finite 'min' or 'max' on an input is refused in the same wording a relation symbol gets, and not ignored. The loader code that reads input limits still needs a look to confirm it rejects the value instead of skipping it. If it does not, it has to change along with the test. The point is that a bound the author wrote but the engine never applies is worse than a load error.

The cases should cover both members and both failure kinds. For type, "max":"1" and "min":"0" are strings that look numeric, and "min":true is a boolean. For range, "max":1e400 parses to infinity. Each expected text follows the existing form: "p: the input eta: 'max' is not a finite number", or the same with 'min'. That keeps the prefix of procedure key and input symbol the same as the unknown-member message.